Quitting the application while a VPN connection is up or still starting does not reliably end the tunnel first and then lift the kill switch and the tunnel's DNS. The waiting lives in the application's shutdown path instead of the VPN core. A kill switch event the user was shown also never closes once the block is gone. When lifting the block fails, the user is not told that traffic is still blocked. Quitting should end the tunnel cleanly, kill switch events should clear when the block ends, and a failed lift should be reported.

Today the application destructor runs its own waitForDisconnection. That function calls disconnectFromVpn, then polls isDisconnected in 100 ms steps, up to quitWaitMilliseconds. After that it calls the core's shutDown, which stops new runs, lifts a held block, takes the tunnel DNS off and lets those runs report back. The core is the one that knows its states, so I want to give it a public quit(timeoutMs). It turns autoConnect off and starts a disconnect unless the state is already Disconnected. It then pumps events until the state is Disconnected or Error, or the time runs out, and then calls shutDown. Stopping on Error matters, because a failed stop would otherwise burn the whole timeout. The application keeps only the log line and hiding the window, and QThread leaves it. I also expose connectionScheduled(), backed by reconnectTimer, so callers can see that a connection is queued.

On the kill switch side, killSwitchEventActivated is emitted directly from several places and nothing ever says the event is over. I want to route every emission through showKillSwitchEvent, which logs, sets killSwitchEventShown and emits. A matching endKillSwitchEvent emits killSwitchEventEnded only if an event was shown. It gets called when the block is lifted (onKillSwitchApplied), when it is disabled by hand (disableKillSwitch), and when a tunnel comes up (handleUp). The flag keeps the end signal from firing without a matching start.

onKillSwitchFailed on disabling currently only logs. Now it returns quietly when the switch is not enabled. Otherwise it sets an error text and shows the event, so the user can answer it and the lift is tried again. Tests should pin down three things. quit ends in Disconnected and then shuts down. Each shown event gets exactly one end. A failed lift raises the event only while the block is still enabled.